When LTC timecode drops out and then returns, the clock can jump backwards for a moment. A frame cut by the drop-out is decoded only once sound comes back, and it carries old timecode. The show clock should never step back like this. Callers also need a way to tell how fresh the timecode is and whether the audio source is still being recorded, so that a restart of the audio server can be noticed and recovered from.

Today decode() re-anchors on every decoded frame. It sets anchorSeconds to the frame's end and anchorNs to its steady time. After a drop-out, getTime has been free-wheeling and then holding at anchorSeconds plus freewheelSeconds. The first frame decoded when sound returns is often the one cut by the drop-out, so it re-anchors to old timecode and pulls the clock back. I will mark a frame as late when its length reaches kLongestFrame, or when it lands within two frame periods at or after the last anchor. Such a late frame is skipped if it is behind the free-wheeled clock, that is anchorSeconds plus the elapsed time capped at freewheelSeconds, by more than one frame of slack for jitter. A real relocation still moves the clock, because only these late frames are tested.

In the header I add secondsSinceFrame(), which reads anchorNs under the lock and returns nothing before the first frame. I also add recording(), which passes through to MonoCapture, and the class comment needs updating. Tests should check that getTime never falls after sound resumes and that the clock follows again by about 0.6 s. A second test should kill and restart a private audio server and check that recording() comes back true within 3 s and that frames are heard again.